The open and save dialogs always start in the home folder, so anyone keeping games in one folder has to navigate back to it every time, and again after every restart. The dialogs should start in the last folder used, and that folder should be remembered across sessions.

Preferences::fromText reads a [computer] section and a [results] section, and toText writes them back out as key=value lines. Nothing there holds a folder. GameFiles is starting to report the folder it last read from or wrote to, and GameMenu::rememberFolder will put that folder into preferences.folder. So the text form has to carry the field, or it is lost at exit. I am adding a [files] section with a folder key. It is parsed before the kSection filter, as the results branch is, and its value is read as UTF-8 so non-ASCII paths round-trip.

The format is line-based, so a folder name containing a newline or carriage return would break the file. In that case I drop the folder rather than escape it, and I write nothing when it is empty. Tests should check that a folder round-trips, including one with non-ASCII characters, that an empty folder writes no section, and that a folder with a line break is not written and does not disturb the other sections.